A whole-collection text export in an order that no index gives first puts every line in a scratch file. It then copies the lines into the target in export order, one record at a time, which is slow on large collections. The export should stay as memory-bounded as it is now but write the file much faster. It must give exactly the bytes it gives today.

Today TOrderedLines appends each line, as rows arrive in stored order, to a scratch file beside the target. It keeps, for every record, where its line landed. At the end it copies the lines into the target in export order, which means jumping around the scratch file for every record. Instead I gather lines in memory up to a run size. I sort each full run by place, append it to the scratch file, and at the end merge the runs on disk and the last one in memory into the target. Each run is read front to back through its own buffer. Memory is then one run, a buffer per run and the ID ranks. An export that fits in one run never writes the scratch file.

WriteTextExport needs a run-size parameter with a default in the header, so a test can force runs far smaller than the lines. The header comment should say the ordering applies to RowSql plans. The test should compare output byte for byte against the looked-up-by-ID statement. It should cover orders that an index gives and orders that only a sort gives, an empty collection, tied keys, the picture column and status columns, with runs both large and tiny.